The vertical placement of lyric rows is worked out twice: once where syllable text, placeholders and liaisons are drawn, and again where syllable-extension lines are drawn. Each copy has its own zoom and edit branches. The two agree today, but a change to one can easily miss the other. Lyrics would then separate from their extension lines at one scale and not the other. The row placement should be defined once and used by both drawing paths. Every scale and verse must keep exactly the positions it has now.

Two member functions of LineRenderer compute the same geometry. extensionLines works out the row pitch and vertical offset inside its inner element loop, separately for each branch. The zoom branch uses N(size3 * 1.65 * 2) and N(ln.SyllableOffset * 2.0). The edit branch uses N(size3 * 1.65) and the raw SyllableOffset. Each branch then adds its own gap, extensionGapZoom or extensionGapEdit, to StaffOriginY to get the line's y. syllables picks the same three quantities with ternaries on sc.zoom and uses them for the text top, the placeholder cover box and the liaison baseline. Nothing is wrong today. The risk is that the two formulas drift apart, and because both scales are involved, such a mistake would show only in one view.

I want one small value type in the anonymous namespace, next to the gap helpers. It holds the row base (staff origin plus the scaled syllable offset), the pitch between verses and the gap to the extension line, and it answers the extension y for a given verse number. One factory takes the scale, the staff origin, the line's offset and the size of font 3, and does the zoom/edit split once. I'm not moving the drawing itself into a shared helper. The zoom and edit paths really do differ in how they draw: the zoom pass draws a doubled line using notax, the edit pass draws a single line to x + 12, and the liaison y uses a different rule at each scale. Only the numbers are common, so only the numbers go in the shared type.

Equivalence needs checking term by term. All terms are ints, so the order of the additions doesn't matter. At edit scale the extension y becomes base + gap + (k-1)·pitch, which matches SyllableOffset + S + extensionGapEdit + (k-1)·rowPitch. At zoom scale the same form matches S + vOff + extensionGapZoom + (k-1)·rowH. In syllables, the placeholder's ye, the text top (base minus the canvas font size plus rowY) and the edit-scale liaison y (base + 5 + rowY) all reduce to the old expressions. rowY keeps using the pitch, so it stays the same.

A side benefit in extensionLines is that y depends only on k, so I can compute it once per verse, outside the element loop. The rows value itself is built after both early returns, while fontSize(3) used to be called before them. That only matters if fontSize has side effects, and it probably doesn't. In syllables, fontSize(3) will now be evaluated after c.setFont(headerFont(3, ...)) rather than before. I need to confirm that fontSize reads the score header and not the canvas's current font. Otherwise the size could change. The canvas's own c.fontSize() used for top is a separate call and is untouched.

Beyond these two functions, I should look for any other place in the file that repeats the 1.65 factor or the extension gaps, such as hit-testing or caret placement for lyrics, and route it through the same helper if there is one.

A test should render a line with a nonzero SyllableOffset and text in all four verses, at both edit and zoom scale. It should pin the y of each extension line, the top of each syllable, the cover box drawn for a "Q" placeholder, and the liaison arc's baseline. The same line at zoom scale must put every extension line exactly one gap below its row base, at a pitch of N(size3 * 1.65 * 2), which after rounding need not be exactly twice the edit pitch. Verses with empty copies must still be skipped, and style 3 must still draw no extension lines.